The app reads HEIC, AVIF, WebP, JPEG XL and camera RAW photos, but users have no way to turn this on or off. I want a checkable item in the Options menu to switch reading of these newer formats. It should start checked. When it is off, these files should be left out of counting, building and the single-image picker.

In this menu file, commands are declared in three places. kCommands pairs each id with its label. kCheckable lists the ids that toggle. The Options popup is built from an ordered id list, where kSeparator groups related items. The format switch needs an entry in all three. The label is "Read HEIC, AVIF, WebP, JPEG XL and RAW", and the test checks that exact text, so it must match. I'll put the item right after the sort choices, between separators, so it stands apart from the sort group and from Folder preferences. I'm not adding it to kCheckedAtStart. The check state probably comes from the update rules when the popup opens, and those should read the m_bAllImageFormats setting. The test expects that setting to default to 1.

Elsewhere, the command handler has to flip the setting. Build counting, gathering and the single-image filter have to respect it, and the single-image commands have to take the formats value. The test should cover several things. The action must be in the Options popup and be checkable. It must be checked after aboutToShow. With the switch on, WebP and HEIC copies must be counted and read. After toggling, the count must drop back to the JPEGs only.